Generated scenes look too sparse and uniform. Every object of a kind is drawn the same way: no patterns, no varying number of items, no labels. Objects are also kept far apart. Packs should have busier, more varied pictures, so that spotting differences is a real challenge. The new stats mode should then show that the pictures are denser.

Today Place picks a variant and random detail bits for each object, plus any forced details, and nothing else. The scene builder gives each object 24 placement tries and 3 spare objects. It rejects any pair whose overlap covers more than 0.3 of the smaller box. So scenes come out thin, and objects of one kind look alike. The kind info probably already carries a Features record, which ArtKit draws from. I'll use it in Place rather than adding per-kind special cases. If a kind has patterns, I give plain about 40% of the time and otherwise a pattern index from 1 to patterns−1. If it has a maxCount, I pick a count between minCount and maxCount. If it is labelled, I pick a label below kLabels. To fill scenes I raise the tries to 40, the spares to 4 and the overlap limit to 0.45.

Edge cases: when patterns is 1, rng.Int(1, 0) is an empty range. I need to check how Int behaves there, or make sure no kind declares exactly one pattern. The new rng draws shift every seed, so bundled packs will change. Tests should pin down that pattern, count and label stay within bounds, and that objects with no features keep their defaults.